When the output name is too long for the output folder, the conversion start refuses it, even when the program made that name from the source, a DVD item, a clip or a de-duplication. A made name should be shortened to fit instead. A name the user typed should still be refused, so the user is never silently overruled. The row widget tests should check which kind of name the media holds.

Today planMedia calls checkNameFits on the output file name. It refuses any name over the folder's byte limit, whoever wrote it. To shorten only made names, the media has to remember where its name came from. So setOutputName gains a flag that says the user typed the name, with the program as the default, and the media state keeps it. The row's name field should pass true when Return commits a name, and I still need to check that path. Any call that sets a name from the source should leave it false.

In the row widget tests I want to pin down two cases. A name committed by Return must be marked as typed. A cleared field that keeps "tone" must not be marked, because the name kept is still the one made from the source. Tests that feed long names as if the user typed them now need to pass true, or the start would shorten them instead of refusing.